Under scheduler control, every print to standard output flushes the records stream. The companion is then woken once per print, and that wake-up costs more than the print itself, so output-heavy programs crawl. Flushes should be batched, but the pipes must never fill and stall, and input must never deadlock.

Right now afterPrint and the write interposer both call sched::recordsFlush right after recordStep. That keeps the companion in lockstep: it polls the output fd, and every print sends it a record it has to react to. What I want is for the companion to read the output as the records tell it, and for the library to flush only when it has to. So these two call sites should instead report the clamped byte count (negative becomes 0) to a records-side counter. The records side flushes once the prints since the last flush reach a quarter of a pipe's default size. That happens well before the output pipe can fill and block the program while the companion still hasn't heard about those bytes.

Some cases need care. Input has to flush before the real read, or the companion may never see the prompt it is supposed to answer, so the input hook needs its own recordsFlush. The counter must reset on every flush, including flushes triggered by a full buffer or by ask/exit. The companion needs a tick-based poll so it can read output no record mentions yet. The protocol comment needs rewriting too. A test should cover two things: many small prints produce few flushes, and a prompt followed by a read is still answered.